The app keeps pupils' homework and subjects in one stored file, and the only way back from a bad change is the undo bar. If the list is wiped or mangled by a wrong tap, a broken write or another program, the pupil has nothing older to go back to. I want a copy of the stored file each day, taken before that day's first save, kept only for the user and limited to the newest 14. Bringing one back should first copy what is there now. Unreadable lists set aside should also be limited in number, and a full reset should leave no copies behind.

Today the test `Machine` builds a `LektieStore` from `Services` carrying the suites, widgets, notifications, clock, `recoveryDir` and `retryMs`. Nothing in it points at a place for daily copies, so the store has nowhere to keep them. `Services` is an aggregate filled in by position. Giving it a `backupDir` that sits before `retryMs` means every caller has to be checked. The `Machine` fixture has to pass a folder, or the later fields fill the wrong slots. I give `Machine` a `backupDir` under the temporary home, at `data/Tavlen/backups`. With an empty one, no copies are taken.

The copy should be taken just before the first save of a day, not on a timer or at start. That way a day with no change leaves nothing, and every copy is the state that some action was about to change. The store reads the file exactly as it is on disk. It skips a suite whose `damage()` shows a partial read, so a bad file is never kept as if it were good. The day is the clock's local date, not UTC, so an evening near midnight counts toward the right day.

The test has to pin several things down. The first save after start copies the file that is already there, giving one copy. After advancing the clock one day, two saves make only one new copy. That copy holds "A" but not "B", so it was taken before the save and not after it. The backup folder must carry no group or other read permission. Fifteen more days of one toggle each must leave exactly 14 copies, and the very first copy's file must be gone. That shows the oldest ones are pruned, not just any of them.

Restoring needs two checks. Bringing back the oldest copy must first add a new newest copy whose bytes equal the stored file as it was just before. After that, the stored file must match the copy. I compare the parsed JSON rather than the raw bytes, because the store writes the file again itself. The homework must then read back as A, B and C. The recovery folder also needs a limit. I write 21 unreadable lists, advancing the clock a second each time so the names differ, and expect the newest 20 to remain.

Finally, `nulstilApp` must remove both the backup folder and the recovery folder. A save right after the reset, on the same day, must not create a copy of the emptied suite either. That probably means the reset marks the day as already copied, or the store never copies a suite it just emptied. I still need to look at how `nulstilApp` handles this.